The bridge load code builds its SQL inline, gluing quoted values onto query strings inside the functions that run them. This happens, for example, in the company CNPJ lookup and in the empty load-history record. The statement text is hard to find, review or test apart from the database calls. The SQL text should live in one place for the bridge loads, and these callers should use it from there. Behaviour must not change.

Right now CompanyCnpj concatenates a join of pessoa and empresa with SqlQuoted(empresa_id) directly inside the OpenQuery call. OpenControlRecord, when it is not asked for the operation flag, opens "select * from cargahistorico where (1<>1)" to get an empty row shape. Other services are moving the same way: the login and token-user queries and the restaurant order queries are going into their own SQL headers. The definition reader in the bridge is also starting to use a shared loads SQL header. So I'll move these two statements behind small builders in the bridge loads SQL header and include that header here in place of data/sql_literals.h. Quoting then happens inside the builder.

The builders have to return exactly the old text, including the quoting of empresa_id and the (1<>1) predicate. That way results and traces stay the same. I still need to check whether anything else in this file uses SqlQuoted before I drop the include. A test should pin each builder's output string, including an id that contains a quote character.